The block-accumulator test builds its block-fed accumulator with the default window path only. The whole block path, including the portable scalar code, is therefore never checked against sample-at-a-time feeding. The test should run the block feeding once on the scalar path and once on the automatic path, and require both to give the same metrics as the one-sample-at-a-time reference. That way both implementations stay pinned to the reference.

Today GivesTheMetricsOfOneSampleAtATime builds a reference accumulator on window_path::SCALAR and feeds it `before` and `samples` with add(). It builds a second, default-constructed accumulator that takes `before` through add() and `samples` through add_block() in chunks of up to 512. That second accumulator's path is whatever the default picks, probably the automatic one. So block feeding on the scalar path is never exercised by this test. The spike-window block routines are being rewritten: full_block_scalar and full_block_avx2 now read a linear line of the window followed by the new samples, instead of a ring with a head. Both routines need the same check, and the AVX2 flag the accumulator now keeps for its block sums makes the choice of path matter more.

I'll compute the reference metrics once, then loop over SCALAR and AUTO. Each pass builds a fresh block accumulator with that path, replays `before` one sample at a time, feeds the words in 512-sample blocks and compares with expect_same_metrics. A SCOPED_TRACE reading "scalar" or "automatic" makes a failure name its path. The existing cases still decide the edge cases, such as blocks that start before the window is full and a final short block. On machines without AVX2, AUTO probably falls back to scalar and the second pass adds little, but it stays correct.